After "Guardar" writes a project under a new name, the window title shows only the file's path. It should read "Vorlant. " followed by the full path, so the title names the program as well as the project being worked on. The save test should check that exact title for every name it tries.

The SaveNamesAndCancel test runs SBGuardarClick for several typed names. For each one it checks that the file exists under the folder and that proyecto->name is the full path. It then compares windowTitle(), passed through plataforma::ui::AAnsi, against that bare path. So today the title after a save is probably set straight from the project name with nothing in front. I want the program name in front, in the exact form "Vorlant. " plus the path. The way I see it, the prefix belongs where the title is built, not tacked onto each caller. Opening a project or creating one from the command line probably sets the title too, and that still needs a look so every route gives the same text. The test then asks whether the title after saving equals "Vorlant. " + (carpeta / c.escrito).string() for every case in the loop.

The names tried are the typed ones with and without ".xml", so the prefix has to go in front of the full resolved path and not the raw input. The later part of the test, where a file cannot be written, is not touched here. I am also rewrapping two overlong entries in the CreatingProjectsFromTypedNames table, the "../fuera" and ".." cases, one field per line. Their expected messages stay word for word as they are, so the test still checks the same thing.